The font the plugins carry inside themselves covers only Basic Latin, Latin-1, common punctuation and symbols. When no font is installed, or the fallback search reaches this built-in face last, text in Polish, Czech, Turkish, Greek, Russian, Ukrainian and similar languages loses letters. Letters with combining accents lose their accents. Users should see every letter of these common European scripts drawn by the built-in face. Scripts it still does not cover, such as CJK, Hebrew, Devanagari and emoji, should keep falling through to nothing.

Today the built-in face is a Latin subset of Noto Sans Regular. Its tests check only what that covers. The strip test draws "Zelto Été 2026: 12,50 €!" and expects one face with ink. The fallback test asserts that a, é, €, ™ and … are drawn and that 日 (0x65E5) and א (0x5D0) are not. Widening the subset to Latin Extended-A and -B, the combining marks, Greek and Cyrillic, while keeping Noto Sans and the OFL licence, is better than leaving these users to whatever fonts happen to be installed. It stays one face and one file.

The tests have to pin the new range down at its edges, not only in the middle. In the fallback cases I add 0x100 and 0x17F, the first and last of Extended-A, with Ł (0x141) between them. I add 0x180 and 0x24F for Extended-B, the combining acute 0x301, Greek capital and small omega (0x3A9, 0x3C9) and tonos Ά (0x386). For Cyrillic I add Ж (0x416), я (0x44F), ө (0x4E9) and Ukrainian ґ (0x491). On the negative side I keep CJK and Hebrew and add an emoji (0x1F600) and Devanagari क (0x915), so the subset has clearly not grown past what is intended.

The strip test gains "Łódź", "Ωμέγα" and "Жук" in the same string. It must still come out as a single face with every letter having its own glyph, so a mixed-script line really is drawn by the built-in face alone. I write the UTF-8 as escaped bytes, split across adjacent literals so that a hex escape never swallows the following letter. The header comment describing the subset needs the same update. The script itemisation elsewhere, which now pairs brackets, probably needs its own tests and still needs a look.